The test harness no longer matches the program it drives. Adapters can now report statically configured DNS servers, the program needs a proxy-settings service, and the wait after a batch is measured in milliseconds rather than counted in polling steps. The harness should build the window and the command-line apply with all of these, so that the apply and verification tests describe real timing and real adapter state.

Today the harness's `kLan` lists only the name, two flags, the address, the gateway and the DNS servers. Its `batchEnds(after, steps = 1)` marks the batch finished, swaps in the adapters and calls `platform.wait(steps)`. The command-line test has to pass `ApplyFlow::kPassiVerifica + 1` to get through verification. `NetworkAdapter` now has one more field, for statically set DNS servers. I give `kLan` `{"10.0.0.2"}` there, because a static connection with DNS 10.0.0.2 should read back that way, and verification probably compares against it. `Services` and `ApplyCommand` now also take a proxy-settings service between the registry and the batch runner.

The proxy fake wraps `registry`, so its writes probably still land in `registry.writes`. Tests count `';'` there and compare whole write lists, so that needs to keep working. I declare it right after `registry`, so the registry exists before the fake is built from it. The `steps` parameter becomes `milliseconds` with a default of 250. I still need to check that 250 ms covers at least one look by the apply flow, because many callers rely on the default. The command-line test waits 5000 ms instead. The loopback adapter in the constructor needs the extra empty field. Tests should pin down that an adapter left without a gateway or DNS, like the bare copy of `kLan`, is treated as the batch having worked. They should also check that DHCP results clear the static DNS list.